GPX input is currently read whole into memory and parsed as a complete tree before any point reaches the pipeline. A large track log therefore costs memory in proportion to its size, and progress only moves once parsing has finished. Files written by Russian GPS software declare windows-1251 and cannot be read at all. A tiny file whose entities expand to billions of characters should fail with a clear error, not exhaust memory. I want GPX points streamed in document order with bounded memory, windows-1251 accepted, and errors still reported with their line and column.

Today ReadGpxPoints loads the entire file into a vector of chars, hands it to pugixml's load_buffer, and walks the tree: wpt directly under the root, rtept under rte, and trkpt under trk/trkseg. Each point's line number comes from a LineCounter that counts newlines up to the node's offset_debug. Because everything is read before anything is returned, SubmitGpxPoints gets the full list and cuts it into kChunkLines pieces. It reports progress as input.size * last / points.size(), which only begins to move after the whole document is in memory. pugixml has no way to resume parsing across buffers, so the tree-based approach cannot be made to stream.

I am switching to expat, which parses block by block through callbacks. I will hide it behind a TGpxReader class with a private State, so the header never includes expat. Each call to Next reads one 64 KiB block with fread, feeds it to XML_Parse, and marks the parse final when fread returns zero bytes. The points completed in that block are appended to the caller's vector. BytesRead gives the pipeline real progress. SubmitGpxPoints then fills a chunk until it holds kChunkLines points, submits it, and starts a new one. The final chunk is stamped doneBefore + input.size. Any reader error is reported after whatever points were already submitted. That differs from before, when nothing was submitted on a parse error, and I think it is acceptable.

Without a tree, I have to track position myself. I keep a path of local names from the document element down, and strip namespace prefixes the same way as before, since expat without namespace processing reports qualified names. A point starts when the path equals gpx/wpt, gpx/rte/rtept or gpx/trk/trkseg/trkpt and no point is already open. pointDepth records its depth, so an element nested inside a point is never treated as a second point. The lat and lon attributes are taken from the start tag. The point's line is XML_GetCurrentLineNumber at that start tag, which replaces LineCounter entirely. The name is only the direct child called name. Character data can arrive in several pieces, so I clear the name at its start tag and append each piece. If the first element is not gpx, I set the "not a GPX file" error and call XML_StopParser. ParserError then must not overwrite that message, so it is only used when the error string is still empty.

For windows-1251 I register an unknown-encoding handler. It accepts "windows-1251" or "cp1251" in any letter case and fills expat's 256-entry map from a new CodePointOfCp1251 in the code page module. The single unassigned byte, for which that function returns 0, maps to -1 so expat rejects it. Byte 0 itself stays 0. No convert callback is needed, because every byte is one character.

Error text changes with the parser. Expat's column is zero-based, so I add one to keep "line N, column M" matching the old meaning. The reason text becomes expat's own, such as "mismatched tag" instead of "Start-end tags mismatch". The existing test expectation has to be updated to that wording. Expat also enforces a limit on entity amplification, which covers the expanding-entity case without any code of my own.

Tests should pin down several things. A windows-1251 file with a Cyrillic name should come out as the right UTF-8, with line 2. The malformed file should still report line 3, column 3, now with the new wording. The nested-entity document should fail with expat's amplification-limit message. The kml document should still fail as not GPX.